Case-insensitive name comparison is reimplemented in several places: SQL text handling, the INI reader, the record-copy ignore list, and the check for which statements are worth preparing. One of these uses locale-dependent tolower. Names should compare the same way everywhere, folding only ASCII A–Z and leaving UTF-8 bytes alone whatever the locale, so accented field names like DESCRIÇÃO behave predictably.

Right now the SQL text module keeps a private lowerAscii(char), a lowered() helper and an equalsIgnoreCase. Next to them sits a public lowerAscii(string_view) with its own loop. The INI reader has equalsNoCase. The transfer code has maiuscula/mesmoNome, which folds to upper case instead. worthPreparing builds its word with std::tolower, which depends on the locale. They all mean the same thing, but nothing guarantees they agree. I'll make the char overload and equalsIgnoreCase public in the SQL text header and document the rule: fold only A–Z, keep every other byte, ignore the locale. Then I'll point each caller at them and delete the copies. For worthPreparing I only lowercase the alphabetic run that isalpha finds, so it matches the literal keywords.

The test should lock in the exact boundaries. '@' and '[' sit just outside 'A'..'Z', and '`' and '{' sit just outside 'a'..'z'. None of them may fold, and '@' must not equal '`'. Bytes of multibyte UTF-8 such as Ç and Ã stay unchanged, so "DESCRIÇÃO" does not equal "descrição". Strings of different lengths are unequal, two empty strings are equal, and equality is symmetric. The char overload needs its own check too, including a high byte like '\xC7' passing through unchanged.